The plant items "&A." through "&F." in the treatments menu and the plant buttons on the treatment palette currently only say the feature is not available. Opening a saved plant work does not show its calculation for review either. Users need these entries to open the plant calculation dialog for the chosen plant type, and to be able to revise a stored plant work, the way sequences of treatments already can be revised.

Today the main window routes the six plant menu items and the palette's onImpianto callback to nonDisponibile. When a work is opened for revision, only tipo 6 with treatments leads anywhere, through ApriTrattamenti. A plant work is simply ignored. The main window needs to own a plant dialog, so I'm forward-declaring TFormCalcAuto1, keeping it in impianto_, and exposing it through dialogoImpianto() so a GUI test can check that it is visible after a plant work is opened. Each menu item gets a tag from its position in the menu, and the palette passes its own tag. Impianto(tag) takes 0..5 as the plant type and treats any other value as "open on the stored configuration". ApriImpianto(revisione) does the actual opening, so onApriRevisione can call it with true whenever tipo < 6.

The dialog has to be placed so it doesn't hide the chart. collocaDialogo puts it beside the diagram when there is room. Otherwise it goes over the upper-left corner, which on every chart lies above the saturation curve, so little of the plot is covered. Beyond this header, the diagram needs hooks for dragging handles and for drawing construction lines. Annulla should re-prepare the dialog, and Finestra→Trattamenti should raise the dialog when it is open. The test should check that reopening a plant work shows the dialog and marks the document modified, because it gets recalculated.